The command-line analyser reports the delay of the correlated channel against the main one block by block, but it gives no way to get the transfer between the two channels over a whole recording. I want orvel-analyze to optionally write the impulse response of --corr against --main over the entire file as a mono float WAV (--impulse), and its magnitude in fine frequency bands as a CSV (--response). That lets a room or loudspeaker measurement be made from a recording, without the GUI. Both take exactly one input file. The help text must describe them and the newer max/min fields.

Today analyse_file reads the sound in chunks of period frames into the main and corr buffers. It trims each chunk to whole groups and hands it to analysis->feed_paced, and the RowPrinter prints the finished blocks. Once the file ends it warns if the file was truncated and returns true. Nothing in that loop keeps any state across the whole file except what the printer prints, so a response over the entire recording has nowhere to accumulate. ImpulseFile is the piece that builds it: it is sized by the engine's window and the group, takes frames as they come, and finally writes the impulse WAV or the magnitude CSV.

I add two long options, OPTION_IMPULSE and OPTION_RESPONSE, each taking a path that goes into new Options fields. An empty path means nothing is written. The outputs are single paths, so with several input files they would overwrite each other, or race when -j runs files in parallel. parse_options therefore refuses any file count other than one, with a usage error, when either option is set. I put that check right after the "no file to analyse" check so it sees the final list. I considered naming the outputs per file the way --output-dir does, but one measurement per run is what the use needs, and the rule is easy to state in the help.

In analyse_file I create the ImpulseFile only when one of the two paths is set, so ordinary runs pay nothing. The ordering inside the loop matters. The frames must go to the impulse before feed_paced, because the feed may turn the buffers into what it plays. Collecting afterwards could measure altered samples rather than the file. I use the frame count after the half-group trim, so the impulse sees exactly what the analysis sees, and I skip chunks where n is 0.

Writing happens only after the whole file has been read. A read failure already returns false before that point, so no partial response is ever written. write_response_files calls finish and then writes each file that was asked for at the engine's sample rate. It prints "orvel-analyze: path: reason" on the first failure and returns false. analyse_file returns that result, so a failed write counts as a failed file, which the caller probably already turns into a nonzero exit. That stretches the comment's "could not be read" a little, and the comment should probably say so.

The help needs the usage lines, where the new options go on their own line. It also needs an entry for each option: the WAV is mono float at the engine rate, as long as the window (at most 65536 samples), with --main's spectrum divided out. The CSV is hz,db in 1/24-octave bands up to half the engine rate. Separately, the fields help is behind other work. It has to describe fine_samples (to 3 decimals, with CSV columns max_fine_samples and min_fine_samples placed last so earlier columns keep their positions) and say that max and min are null, or empty in CSV, where nothing of that sign was correlated.

A test should run the program on a two-channel file whose second channel is the first delayed by a whole number of samples, using --impulse and --response. On the WAV it should check the RIFF header, the float format, the engine rate, a length of one window, and a peak near 1 at the delay with little elsewhere. On the CSV it should check the hz,db lines and a magnitude near 0 dB across the middle of the band. It should also confirm that two files with --impulse give a usage error, and that an unwritable path gives a failure status with the message.